At high precision (for example 2000 digits) the factorial of a non-whole argument, and functions built on it such as com with a non-whole argument, appear to hang for minutes or longer. Half-whole factorials like (-0.5)! = √π should still work at any precision. Other non-whole arguments should fail quickly with an error instead of freezing. Whole-number results such as com(5, 2) = 10 must stay unchanged.

Right now fak handles whole counts up to kFactorialLimit through mpfr_fac_ui. Every other argument except a negative whole number goes to mpfr_gamma on x+1, and GammaQuotient also calls mpfr_gamma directly. MPFR's gamma first builds a table whose cost climbs steeply with precision, so at a few thousand digits the call effectively never returns. I'll put a bit-count ceiling on the gamma path and refuse past it with a clear error. I'll check this in one helper, called from both fak and GammaQuotient, so com gets the same limit. Half-whole arguments have an exact closed form: (2m)!/(4^m m!)·√π, and the reciprocal with sign (-1)^j for negative m. That uses integer factorials and a single sqrt(pi), so I can serve them before the check rather than refuse them.

I need to get the edge cases right. Detect half-whole as "x not whole, 2x whole". Bound j by the factorial limit. Recover m from the odd 2x. A tiny argument at low precision must still go through gamma and round to 1. The test should compare (-0.5)!, 2·(0.5)! and (-1.5)!/(-2) against √π at 2000 digits. It should expect a throw for 0.25! and com(2.5, 1), check that com(5, 2) is still 10, and check that (1E-60)! at 6 digits gives 1.